The main frame holds the live match, the computer player, the dice source and window teardown directly, so tests and callers reach into the frame for each one. Match state should live behind one session the frame exposes. The history-screen tests should read the match through that session.

Today the history tests check resume behaviour by reading m_frame->match().summary().team1, asking the frame itself for the current match. After resuming, the match on screen should be Essex; after the overwrite question is declined, it should still be England. I am moving ownership of the match, the random source, the computer player and abandoning a game into a session object held by mdiMain. That means the frame's direct match() accessor goes away, and these tests have to read m_frame->session().match() instead. I am not keeping a forwarding match() on the frame, because that would leave two routes to the same state.

The test file has to include the session header itself, since it now names the session type's members. The assertions themselves stay as they are: the team names and what they pin down do not change. Other suites need the same rewrite, including random-source setup and cleanup, which now use the session's setRandomSource and abandon.